A camera's default name, such as "Camera 1", is supposed to follow a language change until the operator renames it. It does not always do so. If a camera is removed and the language is changed, sometimes more than once, undoing the removal can bring the name back in a language no longer chosen. The notice at the foot of the camera list, for example "已移除 Stage", also keeps the language it was written in. Both should appear in the language chosen now, so the screen never mixes languages.

At present the default-name helper remembers only two sets of words: the previous language's and the current one's. `set_words` moves the current words into `previous`. `renamed` converts a name only when it matches those previous words. This works for a name that sits in the table while the language changes. It fails for a name that was away during several changes. A camera removed while the words were Chinese, then brought back by undo after the language has moved on, may no longer match the single remembered previous language. It then keeps the old wording. I plan to replace the pair with a list of every language's words met so far, with the current ones last. `renamed` can then recognise a number in any of them. An older name gets the same number in the current words, and a name the operator typed that matches none of them stays as it is.

Notices have the same root cause. The alerts code passes text that is already translated as a `QString`, and the link-trouble list stores it. Once shown, it cannot be retranslated. I plan to have the alerts and its `troubled` list carry the untranslated words, so a notice can be redrawn on a language change. The notices code and every caller of `link_lost` and `tell` probably need adjusting too.

The camera test should remove the first camera and switch the language with `comboBox_3`. It should then undo and expect "Camera 1" rather than the Chinese name. After switching back, it should remove Stage and check that the notice ends with " 已移除 Stage". It should switch again and check that the notice now ends with " Stage was removed". Finally, the undo and the later Ctrl+Z should both yield "Camera 1", "Stage", "Hall".